Pressing Insert drops five agents at the last clicked point, even when that point is inside a wall or off the map. That happens with the corner before any click, or with a click zoomed out past the map's edge. Agents placed there never get a path, or end up outside the map. They should land in the nearest open cell instead.

Right now insertAgents places each copy of the template at mouseWorldFixed() without checking anything. If that point is inside a wall, no path starts from it. If the click is zoomed out past 32,768 units, the 16.16 value wraps, and the agents land at a negative x outside the map.

The map-editing code already has nearestOpenCell and distanceToCentre for moving agents out of walls. I'm pulling that search into a shared world/open_cells.h so the editor, setupWorld and insertion can all use it. Insertion will call placeInOpenCell with the whole-unit mouseWorld.x and mouseWorld.y, not the fixed value, so the point is pulled in before any conversion. I compute it once, outside the loop, because all five copies share one place.

The test should cover two cases. A walled cell should give the nearest open centre, (640, 384). A click past the edge, after zooming out four times, should be pulled in to cell (127, 118)'s centre.